Several test fixtures repeat the same setup by hand. One block sets layered default elevation colours with no contours, and another builds the shaded 30 km Utrecht map record with its corners. These copies drift apart and bury the values each test really varies. The setup should be written once and shared by all of them.

In the MapDrawing fixture's SetUp, I assign gElevColors from render::DefaultElevationColors(), loop gElevSteps over 11 entries at 100·i, and set gElevLayered to 1 and gContourStep to 0. Then I reset gMap to a fresh MapRecord and fill in Mapmode 5, sizeKm 30, bri 70, con 30, light 335, and minx 0 / maxx 1000, plus the gMapCorners for 5.0–5.4 E and 52.0–52.3 N. The PicPro, OverlayDialogs and View3DWindows fixtures carry the same lines (View3DWindows only the colour ones), differing only in the step size (PicPro uses 7) and in what they set after the record. So I'll put two inline helpers in the shared test header beside RisingElevationGrid: one takes the step, and one builds the Utrecht record. The header will also need the palette include.

Order matters, because the helper resets gMap. The per-fixture overrides like hmin, hmax, c1 and gMapFile have to come after the call, as they already do. The step goes in as a parameter so PicPro's 7 m layers keep working. No behaviour changes, so the existing expectations in these tests should pass unchanged. That is the check that the refactor is faithful.